Cashiers have no way to reprint the last receipt of this login, for example after a paper jam or when a customer asks for a copy. A reprint should be the same receipt, under a centred "*** 重印 ***" mark, sent to the same printer or report output. It should not rebuild the receipt from the next document's state.

Today PrintReceipt builds the text receipt inside printText, or renders a template report and prints it, and keeps nothing afterwards. So a reprint would have to rebuild the receipt from the session. By then Djh and SaleLines may already belong to the next document, so the copy would be wrong. I will keep the printed text and its kind on the session. A reprint then only adds the mark and sends the stored text down the same path. Any failure to build the receipt must clear the stored copy first, so a stale earlier receipt can never come back out.

This file tests the marking function on its own. The mark should be centred over the widest line of the body, using GBK width, because the body is not always 40 columns wide. The first line should end with the body's own line ending, "\r\n" for text receipts and "\n" for template receipts. I cover the empty body as well: it gets an unindented mark and "\n". The 40-dash case pins the indent at 14 blanks.